The gamepad can only steer the one camera it is bound to. Its buttons know home and presets 0 to 9, and nothing else. I want to change cameras from the pad. A click on the left stick should step to the previous camera and a click on the right stick to the next one. It should also be possible to map any button to "camera1" through "camera16", "nextcamera" or "previouscamera".

When the camera changes, the old camera has to stop. A stick, zoom axis or D-pad that is still held must not set the new camera moving until it has been let go.

Today `TStickDriver::Update` reads each group on its own: pan/tilt from the stick, zoom, the D-pad, and newly pressed buttons. For each group it emits a command only when the mapped value differs from the last one it sent. Buttons map to `home` or to `preset0`…`preset9`, and a held `store` button turns a recall into a store. `Release()` sends the stops for whatever still moves and leaves the driver at rest, so the next reading starts fresh. That is right for unplugging or deactivating the window. It is wrong for a camera switch: a hand still pushing the stick would immediately drive the new camera with the old motion.

The plan is to add three camera kinds to `TButtonCommand`: a SelectCamera carrying an index counted from 0, plus next and previous. These are only wishes, and the window decides what to do with them. Because the field now holds either a preset or a camera, I am renaming `Preset` to `Number`. The tests build commands positionally, so they need no edits for that. `QList<TButtonCommand>` becomes a data column, so the test file needs `Q_DECLARE_METATYPE(TButtonCommand)`.

For parsing I want one shared helper that takes a prefix and a range. That way `preset` and `camera` follow the same rules and I avoid copying the `sliced(6).toInt` code. Cameras 1 to 16 map to indices 0 to 15. `camera0`, `camera17`, a bare `camera`, `camerax`, and `preset10` all produce nothing.

Camera buttons must ignore a held `store`. The test holds `back` and then presses `guide` mapped to each action, and expects exactly the listed commands. The default actions should bind `leftstick` to previous and `rightstick` to next. The driver test checks this: a held click fires once, and a fresh press of the right stick then fires next.

For the switch I am adding `ReleaseUntilRest()`. Simply calling `Release()` and then ignoring input for a while would be arbitrary. Instead, each of the three groups gets a "held" flag, set only if that group was actually moving. While the flag is up, readings are suppressed until one reading maps to rest, and after that the group behaves normally again. The groups come to rest independently: centring the stick frees pan/tilt even while zoom is still held.

The flags need care in three cases. A group that was already at rest at the switch must move the new camera at once. A second switch before any new reading has nothing left to stop, so it should return empty. A D-pad held through the switch stays silent even if another direction is added, until it is fully released.

Buttons are different. `FPressed` should probably survive the switch, so a face button held across it does not fire again until it is pressed anew. One case I still need to check is an empty `TControllerState{}` reading, the unplugged case. It must not count as "at rest": after it, a deflected stick should stay silent until centred. That depends on how `Update` handles a reading with no controller, which I still need to look at before wiring the flags in.

The table-driven `cameraSwitch` test pins all of this down. It feeds a "before" sequence, compares the returned stops, checks that a second call is empty, and then checks every later reading's output by index. Elsewhere, `TStickControl` needs its camera-wanted and step-wanted signals, and it should call `ReleaseUntilRest` when the camera really changes. Choosing the same camera again should not stop it. The gamepad tests cover that.